A few things about how contest grades are wrong or missing.

Programs such as checkers and bwrap are looked up along PATH. A relative or empty PATH entry then picks up whatever sits in the current directory.

A unit graded with --no-sandbox looks exactly like a sandboxed one in the results.

If contest is killed, its runner and the contestant's program keep running and keep their slot.

Two contest processes can grade the same unit at once.

A slot held by a hand-started kitrun makes units fail instead of being skipped.

`jobs --program` accepts relative paths.

Today a bare checker name is resolved beside contest and then along PATH. The check message says so: "looked beside contest and along PATH". kitrun's find_bwrap walks PATH the same way and turns an empty entry into ".". That means a PATH of "", ".", or a directory the kit controls can pull a planted program into grading. I want both lookups limited to beside contest and the fixed system directories. The message then names them: "in /usr/local/bin, /usr/bin, /bin". In kitrun, the lookup goes through a shared find_system_program with SYSTEM_BIN_DIRS_TEXT. A test sets PATH to the kit's bin, to "." (run from bin), and to "". In each case it expects check to fail with "chk_planted is not installed". The runner test that hid bwrap with PATH=/nonexistent no longer proves anything. It has to hide /usr/bin/bwrap behind /dev/null in a private mount namespace instead.

Grading without the sandbox is currently silent in the results. The existing stale test even asserts that `results` prints nothing on stderr after a --no-sandbox grade. I want the mark carried everywhere a reader might look:
- the grade line, as "graded (WITHOUT the sandbox)"
- a line on stderr from `results`
- a trailing sandbox column in details.csv, "no" or "yes"
- "no_sandbox": true in the JSON, only on the affected unit
- a nosandbox span in the HTML score cell and the summary

Regrading in the sandbox must clear every trace of the mark. The old stale assertion is then loosened to checking only that "stale" is absent from stderr.

Lifetimes are the bigger problem. If contest dies from SIGKILL or the OOM killer, kitrun carries on writing into the unit directory, and the program under the slot uid survives. kitrun and the direct runner should die with their parent; die_with_parent.h is included in both. The direct runner's GroupMeter only killed its process group, so a process that left the group escaped. When it runs as the slot's uid, it should also kill every process of that uid. The test for this reads /proc to find contest's non-probe kitrun child and reads --slot from its cmdline. It kills contest and waits briefly. It then expects neither kitrun nor any process of SLOT_UID_BASE+slot to remain, and a fresh grade of the same unit to succeed. That last step proves the slot was released. processes_of therefore moves into the shared e2e helpers.

Slot claiming is currently kitrun's own job, done in claim_slot. A held lock makes the run fail with "slot N is in use by another kitrun". Moving the choice to contest lets it pass over a busy slot rather than fail the unit. The runner test for the in-use error goes away. A root-only contest test holds /run/kitrun/slot0.lock, as a hand-started kitrun on its default slot would, and expects grading to succeed anyway. The uid check claim_slot did, refusing slot uids owned by an account, has to survive somewhere. I still need to confirm where it lands.

Concurrent graders of one unit need mutual exclusion. The test starts one `contest unit` on a program that sleeps a second and waits until its kitrun appears. It then runs a second `contest unit` on the same unit. The first must print "graded". The second must wait, then report "up to date".

Finally, the job list writes commands that start contest. A relative --program would depend on the shell's current directory. "contest", "bin/contest" and "" are all rejected with status 2 and "--program X: not an absolute path". The runner tests now pass explicit --slot values, since each needs its own slot to run side by side.